Choosing "new profile" on the profile screen closes the current player straight away. If the user then backs out of the welcome screen or cancels the name entry, they are left with no player loaded. The current player should stay loaded until a new name is actually given. Backing out should return to the profile screen with nothing changed.

In the CMD_PROFILE_CREATE handler of CProfileMenuWnd::OnCommand, the code clears the trainer's active game window. It then checks shell.HasMainWnd() and calls shell.CloseUser() before ActivateMenu(IDM_INTRO, INTRO_NEW_PROFILE). The player is gone before the intro has asked anything. The welcome's Back and the name entry's Cancel therefore return to a profile screen with no active user. The fix is to stop closing the user here. Making the new profile goes through a load, and that load probably already saves and closes the previous player, but I still need to confirm that path does so.

The other option, closing here and reloading the old player on every way back, would duplicate load logic across both exits. It could also write files needlessly. A test should go through Back and through Cancel, with a name typed before cancelling, and check three things each time: the active user index and name are unchanged, the users count is still the same, and no new profile file exists. It should then give a name and check that the new player is active and the old one's file is still there.